Several places that start helper or worker threads each catch the system's refusal to start a thread and record it by hand. This repeated pattern makes it easy for one site to drift. Every thread start should record a refusal the same way, while the current behaviour on refusal stays as it is.

In ReplayShots the whole loop that starts `startable` threads sits inside a try block. A `std::system_error` from any `emplace_back` leaves the loop, and the handler calls `starts.NoteRefused()`. The threads already started, plus the calling thread, then share the batch. ThreadTeam::Run, TeamLauncher::Make and BackendV2::StartWorker repeat the same catch-and-note pattern, and each one needs its own `<system_error>` include. I am moving that into one template member on ThreadStarts. It runs the start, catches only `std::system_error`, notes the refusal and returns false. Any other exception passes through.

Here each `emplace_back` is wrapped on its own, and a false result breaks the loop. Threads started before the refusal keep running, as they do now. The outer `catch (...)` stays, so other errors are still swallowed. The include can go. A test should force a refusal partway through the loop. It should then check that the earlier threads still do work, that the batch completes, and that the refusal is recorded for later `Refused()` checks.